The object store tests have grown into many small cases that each open a store, add a few notes and check one thing, and several cover the same ground twice. The live-list tests carry their own recording delegate, while other test files keep their own copies of shared helpers. The suite is slower to read and to run than it needs to be. I want the object store tests folded into fewer cases that each tell one complete story, using shared test support where it exists, without losing any behaviour they currently pin down.

Right now ANewRecordHasEveryAttributeUnset walks every attribute of the first entity on the freshly inserted note. It then reopens the file and checks day, text and when one by one on the stored copy. The loop is the more thorough check, and the stored record is the one that matters, because it proves that "unset" survives a save and a reload. So I'll run the loop against the stored record and drop the separate text and date checks it already covers. I'll keep the nullptr check on the attachment of the new note and the int32 check on day.

Two cases share a lifecycle. ChangesArePendingUntilASave and ADeletedRecordLeavesTheWorkingSetAtOnceAndTheFileAtTheSave both add notes, save, make an unsaved change, reopen and look. I'll merge them into ChangesAndDeletionsArePendingUntilASave. Next to the "kept" note I add a second note at position 2 and save. Then I change the first note's text and delete the second note without saving. The working set drops to one at once. After reopen the file still holds two notes, and the first still says "kept". After that I delete the first note, save and reopen, and expect exactly one note at position 2. That keeps both halves of the deletion story, and the reopen also covers the unsaved text edit. The unknown-entity fetch needs no data of its own, so its error check on "Nothing" can sit at the end of FetchAppliesThePredicateAndTheSortOrder rather than in a case that opens a store just for one call.

The two live-list tests are the bigger fold. TheLiveListGroupsRecordsIntoSectionsInTheFetchOrder builds five notes purely to inspect sections. TheLiveListReportsChangesInOrder already ends with a list that has several days in it. I'll check the grouping on that final state instead. It should have two sections, with day 3 first, and the second section should hold two objects, with position 4 at {1, 1}. Out-of-range paths {1, 2} and {2, 0} should return nullptr, and numberOfObjects should be 3. The bounds checks matter: one row past the end of a section, and one section past the end. I'm relying on the earlier steps of the test leaving exactly this shape, so I'll check those numbers against the middle of the test when I make the edit.

The local RecordingDelegate duplicates what a shared ListChanges helper gives me, with the description of each object supplied as a lambda. Here the lambda returns "#" plus the position, so the event strings should keep the same row form. ListChanges probably lives in common test support. I still need to confirm it is reachable from this file and that its event format matches what this test expects, including the "will" and "did" bracketing.

With those cases gone, the close-and-reopen of the anonymous namespace before AValueOfTheWrongTypeForAnAttributeIsFatal serves no purpose, so the tests after it can share one namespace. The same spirit shows in the other test files: the operator tests move their small constructors and binary/unary wrappers into shared support, the favourites tests derive their default slots and merge the replace-slot cases, and the damaged-store rows lose a field the test can infer. I'll keep this file in line with those.

The rule for every fold is that no assertion disappears without another one covering it. Each merged test should still fail loudly at the step that breaks. I'll use ASSERT where later lines index into the results, such as the note count after reopen and the section count, and add messages where the step isn't obvious from the names.